A headless run driven by the virtual clock cannot tell when it is done. Once scripted input runs out, the recurring animation-frame timer still sits in the queue, so the run keeps waiting on it. Frame refreshes should not count as outstanding work. A run with only those left should be able to finish.

Today the virtual clock keeps every pending timer and scripted input in one ordered queue, with timers_ mapping ids to queue keys. nextDue() and advanceToNext() treat all entries alike, so a frame timer that KestLibrary::scheduleFrame re-arms looks like pending work. Instead of dropping frame timers from the queue, which would stop them firing and change nextDue(), I'll let a caller flag a timer id as background in a separate set. A new hasPendingWork() then ignores flagged timers but still counts scripted input, whose entry.timer is 0. The Clock interface gets a default no-op markBackground so other clocks need not care, and scheduleFrame marks its timer right after starting it.

The set must be cleaned up when a timer is cancelled and when it fires in pump(). Timer ids may be handed out again, and a reused id must not stay background. Marking an unknown id does nothing. A test should check several things. A background timer alone is not pending work, and nextDue() still reports it. Input makes work pending. After both fire, nothing is pending. A later ordinary timer counts until it is cancelled.